The test sources and the point-report formatter are not laid out consistently. Trailing comments on neighbouring constants and table rows are padded to different columns. Some small local structs are squeezed onto one line. Long brace lists and call argument lists are packed several items to a line. Case labels in one switch sit flush with the switch. Running the project's formatter over these files produces diffs every time, which hides real edits in review. The wanted outcome is that these files match what the formatter emits, with no change in behaviour or in any tested value.

This file is a test suite for computePS. In its current form it has a few spots that the project's formatter would rewrite. kRefinedT carries its trailing comment one column closer than kRefineS1, kRefineS2 and kStep below it. The local Row structs in Region5StatesWhereTheFitsStray and Region3 are written as single-line struct bodies. The row list in the region 5 loop packs several Row{...} initialisers per line, with a continuation line. The BackwardOnlyAndRefined table has trailing "IF97 Table 9/29" comments that do line up, but the longest rows sit only one space from their comment, where the formatter keeps at least two. None of this is wrong, but every run of the formatter churns these lines.

The cause is plain hand formatting that drifted from the formatter's rules. One of those rules aligns consecutive trailing comments. Another expands struct bodies onto separate lines. A third puts each element of a brace list that is too long to fit on its own line. The same drift appears elsewhere in the tree. The Tally::fail snprintf call has its arguments packed. Other tests have packed row tables and a Vapour list. A stray extra blank line sits before a comment in the below-triple tests. The formatPoint switch in the reporting code has its case labels at switch depth rather than indented. So the fix is to run the formatter across the project, not to tidy this file in isolation.

I prefer a formatter pass to hand edits, even though hand edits would let me keep the compact multi-row tables. The compact tables read nicely, but the formatter will not keep them stable. Guarding every one with format-off markers would clutter the tests. One mechanical pass makes later diffs clean. The cost is that some tables grow vertically. In a few places a grouping comment such as "Table 5" or "region 5" ends up attached only to the last row of its group, where it used to mark the whole line. That is slightly less clear, but acceptable.

The edge case to watch is that no literal value, tolerance or row order changes. The tables are reference data from IF97, and a slipped digit would silently change what is checked. That applies both to the expanded Row lists here and to the state-derived internal energy rows elsewhere. I also check that the Row structs keep their members and order, so that the brace initialisers still bind p and T, or T and v, the same way. Comments such as "K; s within 1e-9 gives T within T/cp * 1e-9" must keep their text and only move column.

No new test is needed, because behaviour is unchanged. The check is that the existing suites build and pass exactly as before, and that running the formatter a second time leaves these files untouched. If the project has a format-check step, that step should now be clean for these files.